The controller's screenshot tool builds the main window without a server. Screens that show the server's settings, such as the connection settings, therefore cannot be captured. The window now also writes settings to the registry when it closes and when the connection-settings screen goes away, so a capture run would overwrite the real user and machine settings. The window now sizes and places itself from the screen, and the tool gives no sign of where it ended up. The tool should capture every screen, leave the real registry alone, and report the window's geometry against the work area.

Today the tool makes a `TNoyauServeurLicences` with all rights granted and passes `nullptr` as the server to `TFormServeurLicences`. The fabrique for the connection-settings screen returns nothing when there is no server, so that screen stays empty in the captures. I want a real `TVmServeurLicences` made with `Creer` and set with `SetGenreProcess(GP_Serveur)`. It is never activated, so its ports and options show but nothing listens. Its lifetime goes in a `unique_ptr` whose deleter calls `Liberer`, because the object is released that way and not deleted. Declaration order matters. The server must be declared before the window so it outlives it. The window's destructor now deletes its screens while the window is still whole, and the connection screen's `SurDestruction` calls `EnregistrerConnexionControleur` with that server.

That save is the second problem. The connection settings sit in both registry hives, and the tool must not touch the developer's own values. I create a `QTemporaryDir` at startup and point `ORB_REGISTRE_UTILISATEUR` and `ORB_REGISTRE_MACHINE` at files inside it. The registry layer probably honours these two variables, and that still needs checking. This must happen before any module registration or window creation, because server creation may already read the saved connection. If the temporary directory is not valid, the tool exits with 1 rather than falling back to the real registry.

`Initialiser` no longer resizes to a fixed 840 x 606. It calls `AjusterTailleEtPosition`. The skin is applied after `Initialiser` and can change the frame's metrics, so I call `AjusterTailleEtPosition` again after `AppliquerSkin` and before `show`. Once the window is exposed, I print its frame geometry, the screen's available geometry and the client area's size. That lets me check from the tool's output that the window fits inside the work area and that the client has the expected size.

A check should pin down three things. First, a run leaves the real registry hives unchanged while the connection screen is still created and destroyed. Second, the connection-settings capture shows the server's values. Third, the printed frame lies within the work area. The window's destructor also needs a look: it must run cleanly with this server still alive.